A Form, PictureBox or user control can have a surface with no pixels yet, before its first resize. Today, calls on such a surface (clearing, resizing, painting a picture, drawing text, measuring text) still try to paint on or measure against the empty image instead of quietly doing nothing, and text measurement should give real, non-zero sizes at the desktop's 96 dpi even then. Separately, the visible region built from a transparency mask is not in Qt's usual region form, so widgets that compare masks to skip needless updates see a change where there is none.

Right now `visibleRegion` walks the mask row by row, collects every opaque run as a one-pixel-high QRect, and hands the whole list to `QRegion::setRects`. The comment claims that is the form setRects wants, but the region it produces keeps one band per row. An outline whose top two rows are identical therefore comes out as two separate bands. QRegion equality is probably not equal to its canonical merged form, so a widget comparing the old mask with the new one treats them as different and updates when it need not.

I will not union the rows one by one into a QRegion, which would be slow on a large mask. Instead I will use a small `SpanRegion` helper. Each row's spans go in as inclusive start/end pairs, with the span vector cleared per row, through `addRow(y, spans)`, and `region()` returns the canonical result. The test draws a 5×4 outline: two rows red across columns 0 to 3 over two rows that are red only at columns 0 and 3, with a white mask colour. It then expects `visibleRegion()` to equal `QRegion(0,0,4,2) | QRegion(0,2,1,2) | QRegion(3,2,1,2)`. Comparing against regions built by QRegion's own operators ties the check to the canonical form and not to my band layout.

The empty surface is the other half. `blankImage` clamps sizes to zero, which gives a null QImage. Even so, `resize` still opens a QPainter to copy the previous image, `cls` opens one to draw the background picture, and `paintPicture` opens one unconditionally. I will guard each of these on null images, the source picture included. `setPicture` on an empty surface must still remember the picture, so that a later `resize(3, 2)` shows it through `cls`. The test checks that pixel (1,1) is red, which is inside the 2×2 picture.

Text needs the same care. Metrics taken against a null image do not give a sensible resolution. So in the text code I will build the metrics from a 1×1 reference image at the surface's resolution whenever the surface has no pixels, and `TextOutA` will return true without drawing. That means the 96-dpi dots-per-meter value can no longer be private to this file. It moves to the Surface header as `surfaceDotsPerMeter`, and `blankImage` uses it from there. The empty-surface test should also call `line` and `visibleRegion` and check that the image stays null, the region stays empty, and the text extent width is greater than zero.